Applying a cut sorts the whole species table by share of basal area every time, just to find the dominant species of the selected plots. On large inventories that is wasteful. I want that work to scale with one read of the table, not a sort of it. The outcome must not change: for each plot, records are taken by largest share first, ties keep table order, and records with no share come last. The species list, the per-species dominance counts in the summary, and the cut species order must all stay the same.

Today `MuestraResumenes` opens a snapshot cursor on "SELECT PROVINCIA,ESTADILLO,ESPECIE,PORCENAB FROM ESPECI00 ORDER BY PORCENAB DESC". It builds a key pair for every plot in `halladas` and asks `shell::FilasPorClaves` for the matching rows. The first matching record of a plot counts as its dominant species. The cost is in the ORDER BY: the whole table gets sorted even when only a few plots are selected.

My plan is to open ESPECI00 directly and index `halladas` in a hash map keyed by plot. I'll scan every record once, keep only those whose province and estadillo match a selected plot, and note each one's plot index and table ordinal. Then I order each plot's records by PORCENAB descending. The sort has to be stable so ties stay in table order, and nulls must come last, since that is what the query gave. Keeping FilasPorClaves on the sorted cursor would leave the full sort in place, so that path goes. The plot key already exists as `Clave` in the plot-list code, inside an anonymous namespace. I'll move it into the header as `ClaveParcela` and use it from both places. The include of `shell/FuenteCursor.h` is then no longer needed. Key fields can hold null, text, or non-whole numbers. A small converter should accept whole numbers in 16-bit range, whether stored as numbers or as text, and skip everything else, because such a record can never match a plot.

The test has to pin the ordering against the old semantics. Plot 1-1 gets shares of 30, null, 50 and 50, with plot 1-2 records placed between them, so EspeciesCorte should read 25, 26, 23, 24 and 25 should dominate. A second run selects both plots in reverse order. Plot 1-1 is processed first because the list is sorted, then 1-2, where 26 dominates and 27 is appended. That checks the dominance counts and that records from other plots stay separate.